The window has no way to detect the JTAG chain today. Only the command line's `detect` prints the chain table, as finished text. The GUI is getting a Device menu with detect, read, verify, erase and blank check. Its chain dialog needs the same table in a form it can lay out itself: the column names, a row per device, and a way to tell which device `--position auto` would pick, so the user can choose a position from it. The command line's output must stay exactly as it is.

Right now `FormatDetection` does two jobs in one loop. It works out what each cell says, and it lays the cells out through `Row`, ending each line with `Done()`. The cell logic covers several cases: a device with no IDCODE shows "-", the BYPASS note and "-"; an unknown part shows its maker and part numbers; the IR length falls back to "?"; the usercode has its ASCII rendering. That logic only exists inside text formatting. A dialog that wants a table widget would have to parse the printed text back apart, or copy all the cell logic, and the two copies would drift.

I'll split it in two. A new `DetectionCells` returns a vector of rows of strings: first the translated column names, then one row per device with exactly the cells `FormatDetection` builds today. `FormatDetection` becomes a thin loop that feeds each row's cells to `Row` and appends `Done()`. I'm keeping `Row` as the one place that lays out text, rather than teaching it to accept vectors, so the printed output stays byte-for-byte the same.

The fiddly part is the `marked` flag and the auto-choice star. Today the star is appended as an extra cell only when there are several devices and the device has `autoChoice`, and only inside the branch where the device is known. That fixes the row lengths. A known device gets six cells. A device with no IDCODE gets five cells, with no usercode cell and no star. A device with an IDCODE but no known part gets only five cells. So a seventh cell can only be the star, and `FormatDetection` can recover `marked` as "some row has more than 6 cells". I'll write that down in the header comment so the dialog reads the star the same way. The footnote about `--position auto` is still appended only when `marked` is set.

I'm using `emplace_back()` to build each row in place, which needs C++17's returned reference. The project probably already targets that, but I should confirm. The header gains the declaration next to `FormatDetection`. The dialog code in `chain_dlg` and `DeviceFlows::Detect` will consume it: the flow already logs `FormatDetection(*detection)` and returns the `Detection`. Nothing else should be affected, but any other callers of `FormatDetection` still need a look.

Tests should pin the exact `FormatDetection` output for each case: a single device, several devices with an auto-choice star and the footnote, a BYPASS device, an unknown-IDCODE device, and a missing IR length. That guards against regressions in the refactor. For `DetectionCells` itself, a test should check that the header row has six names, that only an auto-chosen device among several has a seventh "*" cell, and that a lone device never gets one.